The author import reads its CSV files with rules that live only inside the author import: the cap on line count and line length, dropping a UTF-8 byte order mark, skipping blank lines, refusing lines with control bytes, cutting lines shown in the logs, choosing the first file by name, and naming the file moved to Done. Other CSV imports need exactly these rules. Copying them would let the imports drift apart. The wanted outcome is one shared set of rules that any import can use. The author import's behaviour and its log texts must stay the same.

Today ImportAuthors does everything itself. It sorts the "*.csv" files in Public/AuthorImport and takes the first. Once the file's size and time have stopped changing, it renames it into Done with a ".YYYYMMDD_HHMMSS" suffix and opens it in binary mode. It then loops over at most kMaxImportLines lines. ReadLine keeps at most kMaxLineBytes bytes of a line and flags the rest as overlong. A BOM is stripped from line 1 and blank lines are skipped. Overlong lines and lines with control bytes are logged through Log, and every line that does not parse gets "Unable to Parse" through LogAuthors. Good and bad are counted, and reading one more line after the cap tells whether lines were left. ReadLine, Shown, HasControlBytes and DoneSuffix sit in an anonymous namespace, so no other import can use them.

My plan is to move the file-level mechanics into a shared unit. It gets ReadImportLine, ShownLine, HasControlBytes, DoneSuffix and DonePath, FirstFileByName, and an ImportLines driver that owns the read loop and returns an optional tally. The nullopt case means the file could not be opened. The author module keeps what is specific to authors: reading the defaults, the parsing, and the row write. I considered a base class or a template over the row type. A callback fits better, because the per-line work needs `this`, the `defaults` copied per line, and the `where` suffix, and a lambda captures the first two and takes `where` as a parameter without forcing a shape on the other importers.

The callback returns one of three results: Taken, Unparsed or Failed. That keeps a distinction the old code drew. A line that fails to parse is counted bad and logged as "Unable to Parse" with the shown line. A line that parses but that ImportAuthorRow rejects is counted bad without that message. If ParseAuthorLine throws, I still report through ErrorAuthors and then return Unparsed. Before, a throw also left `parsed` false and led to the parse message, so that path stays the same. The driver takes a pair of sinks: one for the overlong and control-byte errors, which I route to Log, and one for the unparsed message, which I route to LogAuthors. With kind "Author", the built texts come out identical to the old ones.

Some details have to carry over exactly. FirstFileByName uses min_element rather than a full sort, which picks the same file and keeps the rule that a file still being written is the one looked at again. CheckDirectory on folder/"Done" stays in ImportAuthors before the rename, because DonePath only builds the path. kMaxImportLines is still used in the "Lines after ... not read" message, so the shared header has to declare it, along with kMaxImportLineBytes. The tally's LinesLeft replaces the extra read after the loop, and I need to check that the driver computes it the same way: only when the cap was reached and another line exists. The file stream now closes inside the driver.

ParseAuthorLine uses Shown for the ID, TranAuth, SiteID and WorkType errors, so those calls switch to ShownLine. The `<fstream>` include leaves this file and the shared header is included instead. std::optional comes in through that header; I should include it directly or make sure the header does.

Tests should check that the log texts are unchanged for each case: an overlong line, control bytes, an unparsable line, a row that parses but is rejected, and a parse that throws. They should cover the BOM on line 1 only, blank and whitespace-only lines not being counted, the Good and Bad counts, the lines-left message at the cap, and an open failure giving "Unable to Open". They should also check that the alphabetically first file is the one taken and that the Done name has the timestamp suffix.